After a write that is read back and checked, the status bar says only "Записано і перевірено" (or the same with a count of settings). A user who comes back to the window later cannot tell whether that message comes from the write just made or from one an hour ago. The status should name the time the check finished, as " о 14:32:05". The GSM exchange tests compare the status text exactly or by its start, so they must keep passing once the time appears, without depending on the clock.

Today the GSM exchange tests read `m_form->statusText(0)` after `tbLoadDev` or `mnWriteAll` and compare it with a fixed string. `gsmReadEditWrite` checks that it starts with "Записано і перевірено: 1 налаштування (", while `directWriteAndAppliedSlotGiveTheSameModule`, `versionAdoption` and `storedBytesSurviveReadThenWrite` require exactly "Записано і перевірено". Once the status names the time of the check, as " о HH:MM:SS", every exact comparison among these fails. The prefix check fails too if the time lands right after "перевірено", before the colon.

I could pin the time, either by injecting a clock or by taking `QTime::currentTime()` around the trigger and comparing. That is fragile across a second boundary. It also repeats what these tests are not about: they check bytes, versions and editor state, not the clock. So I strip the time and keep the rest exact. One file-level `QRegularExpression`, `kCheckedAt`, matches a space, "о", a space and two-digit hours, minutes and seconds. Each assertion applies `QString::remove(kCheckedAt)` before comparing. Removing the match wherever it stands means the tests do not care whether the time follows "перевірено" or ends the message. The pattern is narrow, so nothing else in the status text is removed by accident.

In `gsmReadEditWrite` the stripped text goes into a local `status`, and the `QVERIFY2` message prints that same string, so a failure shows what was compared. `remove` on the temporary returned by `statusText` does not touch the form. In `versionAdoption`, the branch that counts requests for a refused version is unaffected.

The control-start exchange test needs the same stripping in `clockWrittenAsBcd`, with the same pattern, and the panel exchange tests define their own copy that captures the time. A test there probably checks the time itself, and that is where the format should be pinned. What these tests must go on proving is that, apart from the time, the text after a checked write is unchanged. For `gsmReadEditWrite` that means the setting count and the opening parenthesis.